The Inflection test suite builds a notation test dictionary for the whole suite and skips every test when that dictionary is not valid. The tests no longer rely on it for symbol sizes, so on machines without a dictionary they are skipped for no reason. They should run whenever the archive is present, and only skip when the archive itself is missing.

Right now the fixture allocates a test::NotationTestDictionary in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp calls QUABE_REQUIRE_ARCHIVE() and then GTEST_SKIP()s with "no dictionary" when dictionary->isValid() is false. The comment says the dictionary is there for symbol sizes. The symbol helper is described as giving "a symbol of the archive's size", so sizes probably come from the archive, which makes the dictionary a leftover. Its only effect today is an extra reason to skip, which hides coverage on setups where the archive is there but the dictionary is not. Before dropping it I still need to check that no test body touches `dictionary`.

I'm removing the dictionary completely rather than just loosening the skip. That means the static pointer and its out-of-class definition go, the suite setup and teardown go, and the NotationTestDictionary.h include goes. SetUp keeps only QUABE_REQUIRE_ARCHIVE(). Other suites may still use that header, so the header itself stays. The test to rely on is simple: with an archive but no dictionary, the Inflection tests such as MatchedDirectionOrNoPersonsChangeNothing should run and pass instead of being skipped.